Several test files each carry their own private copy of the same two helpers: one that reads a file's bytes into a string and one that splits text into lines without their line ends. The journal tests, the golden trace test and the report test each define one or both of them. The copies can drift apart, and every new test that needs them is tempted to paste them again. I want one shared definition in the test support code, used everywhere the tests read golden files or split output into lines, with no change to what any test checks.

Right now the journal test file opens an anonymous namespace and defines ReadFile, which streams a file opened in binary mode into an ostringstream, and Lines, which runs std::getline over an istringstream and collects each line. It uses them in five places: to read a golden mission's commands in CommandsThen, to read the golden trace, to split the CLI's output, to compare written reports with their golden copies, and to read a golden mission's commands in the replay test. The golden trace test has the same pair under the names SplitLines and ReadFile. The report test has its own ReadFile. All of these bodies are identical.

I will move one copy of each into the shared test support, inside namespace halvard::test, and declare them in the support header next to the other helpers such as TempDatabase and ShippedDatabase. The support source needs <sstream> for the string streams. For the line helper I will use the name SplitLines rather than Lines, because it says what the function does, and a bare "Lines" in a shared header would be a vague name to export. The header comment will say that one function gives a file's bytes and the other gives a text's lines without their line ends.

Keeping the exact current behaviour matters, because golden comparisons depend on it. ReadFile keeps binary mode, so nothing on any platform translates line endings and the report comparison stays byte-for-byte. SplitLines keeps getline's behaviour: a final newline does not produce a trailing empty line, and a '\r' before a newline stays part of the line. If I "improved" either of these, pinned goldens could quietly start passing or failing for new reasons. A missing file still gives an empty string, as before. The golden trace test relies on that when it asserts that the expected lines are not empty.

In this file I will delete the two local definitions and call test::ReadFile and test::SplitLines, in CommandsThen, in the golden mission journal test, in the report comparison, and in the replay test that walks each command. The anonymous namespace stays, since CommandsThen and the other local helpers still live in it. The namespace alias fs also stays, because the remaining code still uses fs::path and fs::copy_file. Whether <fstream> and <sstream> are still needed by the rest of this file needs a look before I drop any includes. The golden trace and report tests get the same treatment. A local ReadFile left in any of them would be one more copy that could drift, so I must remove every copy.

No new test is needed. The existing golden, journal and report tests exercise both helpers directly, and if they pass unchanged, the shared versions behave like the copies they replace.